A window that is hidden and then shown again does not reliably come back where it was. Sometimes it reappears wherever the window manager chooses. Hiding and showing should return the window to the spot it was hidden at, or to where it was moved while hidden.

Today `hide` records the window's current outer position into `requested_position` when the widget is mapped. `show_as_before` then moves the window back to that position, divided by `scale_of(w)`, if the field is set. The trouble is that `requested_position` is shared with the rest of the window's bookkeeping. The window system reports on the withdrawn window, and that report can clear it. By the time the window is shown again, the remembered place may be gone, and the window isn't moved at all.

I'll keep the hidden place in a separate optional, `hidden_at`, that nothing else resets. `hide` fills it, and `show_as_before` moves to it. On show I also copy it back into `requested_position`, so later logic sees the same request it did before, and then reset `hidden_at` so a later show without a hide doesn't jump the window back. The alternative is to guard the event path that clears `requested_position`. That seems riskier because that clearing is probably right for shown windows.

The struct comment says `hidden_at` also tracks moves made while the window is hidden. I still need to check the move and resize paths so that a hidden window updates `hidden_at` rather than only `requested_position`.

A test should hide a window, deliver the window system's events, and then show it, checking that it returns to the same outer position. It should also check that a move made while the window is hidden is respected, and that a window hidden while unmapped isn't forced anywhere on show.